Renaming a file, for example changing only the case of "Photo.JPG" to "photo.jpg", has two problems on some file systems. On a case-insensitive one, if the source file is deleted just before the move, the empty placeholder can be moved onto itself and left behind. Behind sshfs, whose entry cache lasts twenty seconds, the about-a-second wait for stale lookups gives up too early. Both cases should end cleanly: no stray placeholder, and the rename completes once the stale name clears.

When no no-replace rename or link is available, throughPlaceholder creates an empty placeholder at the target name and then calls renameReplacing from the old name onto it. Nothing checks that the source still exists at that point. On a file system that ignores case, if "Photo.JPG" disappears between the first look and the placeholder's creation, a lookup of the old spelling finds the new placeholder. The rename then moves the placeholder onto itself, and an empty file is left where the photo used to be. So after creating the placeholder I stat `from` again. If that stat fails, or it returns the same st_dev and st_ino as the placeholder, I remove the placeholder and return failed(ENOENT). Any other stat failure also ends that way, which I think is reasonable because there is nothing left to move. This adds one call per file, so the per-file count in refusedWaysAreTriedOncePerFolder goes from 4 to 5. A new test uses goneBeforeCreate to delete the file just before creation and checks that the result is Failed and the folder ends up empty.

moveSettled currently retries at most 15 times with 100 ms pauses, which is about 1.5 s. That covers exFAT's one-second cache but not sshfs's twenty seconds. Keeping a fixed 100 ms step and simply raising the count would mean hundreds of attempts. Instead the pause doubles, capped at 2000 ms, and the loop stops once the accumulated wait reaches a 25-second budget. The mock should record the total paused milliseconds, so the test can check that a name staying stale for 12 attempts still gets renamed after at least 15000 ms of waiting, and that a name that never clears still gives up and the file goes back.